The synth's voice mode is passed around as a bare integer taken from the "Voice Mode" choice list: 0 is Mono, 1 is Legato, 2 to 5 are Poly 2/4/8/16. That mapping lives only in comments, so a wrong number compiles without complaint. The mode should be a named, typed value at the synth's interface. Behaviour must not change, including ignoring an out-of-range mode.

Right now CustomSynth::setVoiceMode takes an int. It sets legato when the index is 1. It looks up a voice limit in a table of 1, 1, 2, 4, 8, 16 only when the index is between 0 and 5, and leaves the limit alone otherwise. The test rig keeps its mode as an int that defaults to 5, and its glideMode is an int as well. I want the header to take the voice-mode enum from the parameter choices header instead. The implementation then compares against the legato enumerator and turns the mode back into an index for the table lookup. I'll add a static_assert so the table length stays equal to the number of choices.

I keep the bounds check because a value converted from an unknown index still has to leave the limit unchanged. The tests should convert raw indices, including 9, 6, -1 and 7, into the enum and check two things. First, unknown values keep the previous limit. Second, an unknown value after legato turns legato off but keeps one voice. The rig and the allocation cases switch to the enum too.